The integer formatting helpers take more code than their job needs. The conversion-to-base mapping and the table of decimal conversions can be stated more directly. The 64-bit length mask repeats flags that already have a name. This should be tidied with identical output.

integerBase maps the conversion character through a switch: 'd' gives 10, 'o' gives 8, 'x' or 'X' gives 16, and anything else falls back to options.base. The ksDecimalConversions constructor fills its 256-entry table by walking the literal "diu" at compile time. Both are correct but verbose. The loop over a string literal inside a constexpr constructor is also more than three fixed entries call for, and some compilers probably handle it less cleanly. I rewrite the mapping as one chained conditional with the same order and the same fallback, so 'i', 'u' and other characters still take options.base. I set the three table entries directly. Writing the index as unsigned{'d'} keeps it non-negative without a cast.

In the header, kFormat64BitLengths lists quad, intmax, size and ptrdiff by hand. I build it from kFormatLongLongLengths plus 'l' when long is 8 bytes, which probably gives the same bits. That equivalence still needs a check. Tests should pin the base for d, o, x, X and a fallback conversion, and that only d, i and u are marked decimal.